The simulator's C interface lets tests ask about the test camera's stars and mount offset, but it has no way to find out where the camera's hot pixels are or how strong they are. Tests that check hot-pixel handling, such as dark subtraction or making sure guide-star selection avoids hot pixels, cannot know which sensor pixels are affected. Expose the hot-pixel list through the simulator interface.

The header already declares query functions for the simulated camera: ZorvaneSimStarCount and ZorvaneSimStar index the star field, and ZorvaneSimMountOffset reports drift. The test camera keeps a list of hot pixels (HotPixels(), each entry with x, y and factor), but nothing reaches it across the library boundary. I am following the star pattern: one function returns the count, and another fills caller-provided outputs for index i. It returns 1 on success and 0 when i is out of range, leaving the outputs untouched in that case. Coordinates are int32_t because hot pixels sit on fixed sensor pixels, not subpixel positions like stars. The factor is a double giving dark current as a multiple of the normal one.

I also add the matching _fn typedefs next to the others so dynamic loaders can resolve the symbols. The harness wrapper should fall back to zero or false when a symbol is missing, and it may pass NULL for factor, so every output pointer must be optional, as for stars. Tests should pin down the following: the count matches the camera's list, negative and past-the-end indices return 0 and leave outputs unchanged, and NULL outputs are accepted.